When a results folder loads only in part, because it stops at a file that is not a valid result, the summary shows the partial table with nothing that lasts to say it is incomplete. The note above the summary should say which file the load stopped at, why, and how many of the folder's files the table holds. Printed pages and exports of the table should carry the same caveat, so that a partial set is never taken for a whole one on paper. Once the folder reads whole again, the note and the caveat should go away.

A folder with a bad file already ends its load with a message, as the existing BadFoldersEndTheLoadWithAMessage test checks. That message passes, though, and the table that stays on screen looks like any other. With the seven-file sample folder, if the fourth file is corrupt, the set holds three hits. Nothing in the summary, on a printout or in an export says these come from three of seven files. That is the gap: the same fact has to reach every place the table goes.

I want the set to keep three things for the view to read afterwards: how many files it read, how many the folder listed, and the reason the load stopped. The note above the summary is then built from those, starting with "Incomplete set: the load stopped at", then the file path, then the reason in parentheses, then "3 of 7 files". A note only in the view would miss printouts and exports, because those work from the grid and its snapshot and not from the view. So the grid itself carries a short caveat, "incomplete: 3 of 7 files", which GridCaveat reads. The print header shows it as "Incomplete: 3 of 7 files", and the export's title row is meant to take the same text. One source keeps the three places from drifting apart.

The count has to mean the files actually read into the table: three, matching the hit count, not the position of the bad file. The listed count is the whole folder, seven. The reason must not be empty, or the note says nothing about why. Reloading after the file is repaired has to clear both the note and the grid caveat. A caveat left over from an earlier load would be worse than none.

The test copies the seven-file folder and overwrites run.0104.0104.2.out with text that is not a result. It loads and checks the hit count and both file counts. It checks the note's prefix with the full path, that the note contains the set's reason, that the reason is not empty, and the "3 of 7 files" phrase. It also checks the exact grid caveat. It then paints the grid's pages onto a recording page of 697 by 1024 at 96 dpi and looks for the printed header text. Finally it copies the good file back, reloads, and expects an empty note and an empty caveat. The test file needs QPainter and the grid snapshot header for this, and the test sits in its own anonymous namespace next to the existing ones.